RIP requests to queue a layout (codes 56 and 58) are handled inconsistently, and some are lost. A code 56 layout that can never be queued, such as one wider than the media or an incomplete image, is retried on every tick without end. A code 58 layout that fails because the disk is full is marked done anyway and lost, and the RIP's image stays stuck in the operator's layout. Failures of lasting kinds should be refused once and marked done. Only save failures should be kept and retried, the operator should be told once, and an earlier layout of the same image should never count as this request done.

Today DoImageCommand switches on the code. For ID_ADD_IMAGE_TO_QUEUE, any false from OutQ_AddImage is treated alike: it is logged, pushed onto failedImageCommands_ and retried by the tick. That covers a not-complete image, a layout the OkBox refuses as too wide, and a layout that could not be saved. Only the last of these can ever succeed later. For ID_ADD_IMAGE_AND_PRINT, the code calls editor_->AddImage and QueueLayout and then always falls through to SettleImageCommand. A full disk therefore clears Source.db's command and the request is gone. A refusal also leaves the RIP's image sitting in the operator's composition. The stderr line is guarded by failedImageCommands_ being empty, but RetryFailedImageCommands swaps that list out before retrying. So every failing retry prints again.

The root cause is that a plain bool cannot tell "refused for what it is" apart from "not saved". The out-queue functions now return OutQAdd with Queued, Refused and NotSaved, and I can branch on that. Both codes should follow one path. First I look up the Source.db entry, and if it is missing I log and return. Then I queue the layout, and only NotSaved keeps the request. Queued and Refused both reach SettleImageCommand(StoreQueues(), …), and only Queued schedules printing. For code 58, NotSaved has to come from the editor, so I need something like editor_->QueueNotSaved() to report why QueueLayout failed. On any failure I take the image back out with a RemoveLastImage. Then the operator's layout is as it was, a refused layout does not keep growing, and a retry adds the image fresh instead of twice. Both editor methods still need a look, or need adding.

Settling by name alone is also wrong. A new request for the same image can arrive while an old one is outstanding. At start-up, SettleDoneImageCommands treats any layout placing the image as proof, so an earlier reprint would falsely settle a new request. I take the entry's RequestMark() when PendingCommand() is non-zero and hold an OutQ_ForRequest around the queuing. That way the first layout queued carries the mark, and one queued from a box's loop meanwhile does not. SettleImageCommand then only clears a command whose mark matches. I considered passing the mark as an argument through OutQ_AddImage and the editor's QueueLayout. That would thread it through the editor path, which has no notion of RIP requests, so a scoped guard is less intrusive.

I want to tell the operator once about a save failure. I plan a toldNotSaved_ member that gates the stderr line and a PostError with QueueDbase::kErrorQueueSave. RetryFailedImageCommands clears it, and logs that the layouts are queued now, once the retry leaves failedImageCommands_ empty. The header needs the new member.

Some edge cases need care. An entry with no pending command yields mark 0. Settling with 0 still works because it matches entries that never had a mark, such as those from an earlier version. The "no image in Source.db" case returns without settling because there is nothing to settle. An image removed before a retry is already dropped by RetryFailedImageCommands. ID_ADD_IMAGE_TO_LAYOUT keeps its old behaviour of adding and refreshing.

Tests should check the following. A too-wide or incomplete code 56 is settled and not retried. A code 56 or 58 whose layout cannot be saved keeps its command, retries, and for 58 leaves the editor unchanged. The operator message appears once per stretch of failures and is re-armed after recovery. SettleImageCommand ignores a mismatched mark. A start-up with a reprinted layout of the same image does not settle a new marked request.